The auth code writes nothing to the log when a Google account signs in or out, so nothing in the logs shows when an account became active or was removed. Each of these events should leave one info line that names the account's email address and nothing else. A sign-in should be logged once, when the account becomes the active one, not on every status read. A sign-out that has no account email to name should still leave a line. No token may appear in any of these lines.

`remember_signed_in_account` runs on every status read. It holds a `RefreshHold`, checks that the cached tokens still match the grant the caller asked with, and updates the accounts registry with the name and photo. A log line placed at the top of this function would repeat on every poll. The only thing that separates a real sign-in from a refresh is what the registry held before the update. So inside the `update_accounts_registry` callback I record whether `active_email` was missing or belonged to a different address (using `email_matches`). I log only after the save succeeds, so a failed write that returns early produces no line.

`remove_account` gets a "signed out" line right after the removed entries are forgotten from `account_caches`. That way the line appears only once the account is really gone. `sign_out_account` has its own legacy path, where no email is known: it deletes the legacy token entry and clears the cache, and there I log a line with no address. The expected test output names the address on sign-out, so a named sign-out probably goes through `remove_account`. That is worth confirming so a named sign-out does not log twice. All three calls use the same `kLog` target and need the logging header. The messages carry only the email `e`, never a token.

The test should run under log capture at info level for the auth target. It signs in twice with the same grant, then signs out. It then expects exactly one "signed in" line and one "signed out" line for the address. It also checks that neither the access token nor the refresh token appears in any captured line.